The X11 test sources don't match the project's formatter. Some lines run past the column limit, and some short functions are written on one line where the style wants a body. Reformat them so a formatting check passes without changing any test behaviour.

In the launch test, the check that waits for the fullscreen capture line in the log sits on one over-long line: an ASSERT_TRUE wrapping waitUntil with a lambda that reads the file. The other X11 test files have the same problem. There are long xdotool argument lists, multi-argument waitUntil calls with a timeout, and one-line helpers such as onScreen, platform and xdotool that the formatter expands into full bodies. I'll fix this by running the formatter rather than wrapping lines by hand. That keeps the breaks consistent, with wrapped arguments indented under the open call or one level in, and it lets a later formatting check stay quiet.

Nothing about the assertions should change. In the launch test the wait still looks for " capture source=fullscreen", and the checks after it still look for "url-handled" and "pictro://". The only edge case is output from xdotool or the log that would look different once wrapped, and there is none. Text inside string literals is never split. No new test is needed. The existing X11 suites should pass unchanged, and a formatter dry run should report no differences.